AREAS.BBS output is a stub today: asking for it reports success but writes nothing. It should produce a real echo list, with an origin/sysop header and one line per echo area giving pass-through and Squish markers, the path, the tag and the linked nodes, so tossers that read AREAS.BBS get a usable file.

Today writeAreasBbs just returns true without touching the file, so the sysop silently gets no AREAS.BBS. I want it to back up the old file, write a first line of origin, "!" and the sysop name, then one line per Echo area, report output errors through reportOutputError, and print how many areas it wrote. The editor configs are being built on a shared merge path, but AREAS.BBS is written from scratch rather than merged into a template, so it keeps its own writer.

I am exposing the per-area line formatter and the echo-line loop in the header, with the LineSink and ProgressMeter types, so tests can check formatting without any file I/O. The line is "#" for pass-through and "$" for Squish, then the path padded to 25 columns, a space, the tag padded to 40, a space, and the node list. A path or tag that is too long pushes later columns right instead of being cut. Tests should cover both markers, padding at and beyond the widths, and that only Echo areas count toward the returned number.